When the server sends a reply shorter than its own counts say, the console decodes what is there, quietly leaves the rest of each field as it was, and says nothing. This covers the connection lists, the database list, the status block and the error-log chunk. A list reply that counts records but carries no data is treated as an empty list without comment. Truncated replies should still give whatever decodes, but each one should be reported once, naming the request. The eight requests should also return a proper result type instead of the bare numbers 10 and 11.

Right now every decoder in this file keeps its own int32 cursor starting at 1, and all but GetServerStatus pass it, along with the raw buffer pointer, to free functions such as ReadByte, ReadWord, ReadLong, ReadShortString and ReadBytes. A read past the end leaves the field untouched, and nothing records that it happened. Where entries beyond the kept ones are stepped over, the saturating cursor arithmetic with INT32_MAX is written out again at each site. GetServerStatus calls r.Data->Read directly and, if that fails, keeps the old block silently. ReadServerErrorLog clamps the chunk to r.Data->Size() and never notices that the server announced more bytes than it sent. FetchList, when r.Data is null, ignores r.Value altogether. The results are uint16 values compared against kExchangeDone and kExchangeFailed, and the request codes 368–375 and client errors 265–272 appear as literals.

The real gap is that a cursor on its own cannot remember that it ran short. So I am moving the buffer and cursor into a reader object that offers Byte, Word, Long, ShortString, Bytes, Peek and Skip, and sets a flag once any of them runs past the end. At the end of a walk, ReportIfShort(code) reports once with the request code. I am choosing not to report inside each read, because one truncated list would then produce a message per field. I am also choosing not to turn a short reply into Failed. Partially decoded records are still useful, and the functions keep returning Done in that case.

The edge cases need care. A reader built over a null buffer has to treat every read as short. That lets GetServerStatus use the same path when no data came back. It also lets FetchList report the case where r.Value is nonzero but r.Data is null, simply by building a reader over nullptr and calling ReportIfShort, while still handing back an empty list. Skip has to saturate the way the old arithmetic did, and going past the end has to count as short. For the error log, I read chunkLength bytes only when it is positive. I then skip announced minus chunkLength, where announced is min(r.Value, largestChunk), so that a chunk carrying less than it announced gets reported. That difference can never be negative, because chunkLength is at most announced. In the list walkers, the skip counts onWire - ResultsCount and childrenOnWire - ChildCount are non-negative too. The bulk path through Peek must advance only through Skip after the pointer has been used.

The result type becomes a scoped enum with Done and Failed. That lets the compiler catch any caller still comparing against 10 or 11. I will still need to check every caller of these eight functions and of the Fetch variants. The header's comment, which promises 10 and 11, must be updated too, and its declarations must change to match. The literal codes become named RequestCode and ClientError constants. This keeps the code passed to Execute and the code passed to ReportIfShort from drifting apart.

The same reader should replace the cursor-based reads in the dispatcher's security-info decoding, with a report under its own request code. After that, the old free read functions and the helpers that sit beside them in the buffer code can probably go. I should confirm that nothing else still uses them.

Tests should cover the following:
- A list reply cut mid-record gives the records decoded before the cut and exactly one report carrying that list's code.
- A count with no data gives an empty list, one report, and Done.
- A status reply that is too short leaves the block as it was and reports.
- An error-log chunk that announces more than it carries returns the shorter length and reports.
- Complete replies produce no report at all.
- Execute failures still return Failed.